During a practice game, pressing Escape asks "Do you really want to quit?". The falling points counter should stand still while that question is open, so a player who stops to think about quitting loses nothing. Answering No should let the counter carry on and the game continue without ending. The practice-flow test should confirm this: the game screen's tick is stopped while the box is open, it is running again after No, and the practice has not ended.

The practice-flow test walks from the join form to the summary. A `ScriptedDialogs` object answers every message box from a list of buttons and records what was shown. Once the game screen is visible with the topic "SPACE", the test calls `practice.session()->tick()` in a loop until a summary appears. Nothing exercises Escape on the game screen, so nothing checks whether the counter pauses behind the quit question.

A scripted answer returns at once, so no real time passes while the box is "open". Counting ticks or watching the points would therefore prove nothing. What matters is the state of the game screen's `tickTimer` at the moment the box is asked for. So I will subclass `ScriptedDialogs`, override `message`, and record `tick->isActive()` before handing off to the base class. The pointer starts null and is checked, so boxes from the join form record false harmlessly. I set it only once the game screen exists. Whether the game screen really stops `tickTimer` before asking, and restarts it only on No, still needs a look. If it does not, that is where the fix belongs.

The test presses Escape on `Command2` with No queued. It checks that the last box's text is "Do you really want to quit?", that the timer was not ticking while it was open, that `tickTimer` is active afterwards, and that `ended` is still zero. I put this before the loop to the summary so the rest of the flow still runs unchanged. The Yes path is not covered here.